When a text is read line by line and later written back with CR LF line ends, the caller cannot tell whether that rewrite changes the file. Lone CR line ends, a last line with no line end, or text cut short at Ctrl-Z all go unreported, so silent alterations go unnoticed.

Today the reader swallows these differences. In ReadLine, after a line end it looks at the next byte and skips it only if it is kLf; anything else is left alone without comment. If the buffer runs out right there, it sets lineFeedPending_, and SkipPendingLineFeed settles the question after a later Fill, again silently. Fill stops at the first kCtrlZ and sets textEnded_, so whatever follows is dropped. When the text ends inside a line, ReadLine returns longLine_ as if it were a normal line. I will keep two sticky flags, lineEndsDiffer_ and cutAtCtrlZ_, with getters, and leave the reading itself unchanged. Setting the flags at the points where each case is already decided is cheaper than a separate check pass over the text.

The boundary case needs care. A pending line feed resolves in SkipPendingLineFeed. If Fill finds no more data there, the line ended in a lone CR and has to count as differing. A Ctrl-Z at the very start of a fill still sets cutAtCtrlZ_ even though Fill returns false. Tests should cover a clean CR LF text (both flags false), a lone CR in the middle of the text, a CR split across a buffer refill with and without a following LF, a CR as the last byte, a final line with no line end, and a Ctrl-Z both mid-text and at the end. The callers that write lines back probably need updating to read these flags.